The timer countdown overlay is centred on the main screen's available area only when it is shown. If displays are added, removed or rearranged, or the available area changes, while the countdown is up, the disc stays where it was and can end up off-centre or off-screen. The countdown should re-centre itself whenever the screen layout changes, just as other overlays follow screen changes.

Right now `show()` does all the work inline. It picks the main screen's `visibleFrame`, falls back to the first screen's, and uses an empty rect when there is neither. It then moves the panel so the panel's centre sits on that reference point, using `move` with floored integer coordinates, and orders the panel front. Nothing reacts after that, so a change in screen layout leaves the panel stranded. I'll move the centring into its own `centre()` method and have `show()` call it before `orderFrontRegardless()`. In the constructor, when `m_screens` is set, I'll subscribe through `m_screens->watchChanges(this, ...)`, the same hook the other overlay controllers use for screen changes, and re-centre only while `m_panel->isVisible()`. A hidden countdown then isn't placed needlessly; it gets centred anyway the next time it is shown.

I'm also switching from `move` to `setFrameOrigin` with a floored `QPointF`, so the panel is placed in the frame coordinates that the other overlays use. Whether a frame origin and a widget position agree on every platform still needs a look. A test should change the screen list while the panel is visible and check that the panel is centred on the new main visible frame. It should also check that a hidden panel doesn't move, and that with no screens the panel still centres on the empty reference.